Each platform backend (terminal, browser, Windows) turns an input-wait deadline into a millisecond timeout by its own hand-written arithmetic. The copies already differ in form. All backends should share one conversion with identical rules for "no deadline" and "deadline already passed", so the input wall cannot stall on any of them.

In WaitForKeys the terminal backend maps NO_DEADLINE to -1, meaning wait without limit. Any other deadline becomes std::max of the remaining time and 0, so a passed deadline cannot turn into -1. The escape delay can then shorten that value, and the wait only happens when it is non-zero. The browser backend repeats the same rule in doubles. The Windows backend instead returns early and skips the wait when no time is left. Three copies of one rule invite drift, and a comment on the passed-deadline case exists only in the terminal and browser copies, not the Windows one.

I'll put the rule in one shared helper. It returns -1 for NO_DEADLINE, 0 once the deadline is reached or passed, and the remaining milliseconds otherwise. Each backend then calls it, and the terminal backend no longer needs std::max. I still need to confirm that nothing else in this file uses <algorithm> before dropping that include. On Windows, an expired deadline now reaches WaitForHandleOrTime with 0 instead of skipping the call. I have to check that 0 there means a non-blocking poll and not an infinite wait. A test should pin down the helper's three cases: NO_DEADLINE gives -1, a past deadline and a deadline equal to now both give 0, and a future deadline gives a positive remainder.